The item stores can only hand back the full listing, and that listing carries every item's preview bytes. A list screen that only needs titles, descriptions and flags pays for every stored image on each load, so loading grows slow and heavy as previews pile up. I want three things: a listing that gives the same records without the preview bytes, a way to fetch one item's preview bytes by id, and a cheap check for whether the store holds any items at all.

Today fetchAllItems walks every object with enumerateObjects, reads a whole P through object.read and turns it into a record with makeItemRecord. Every property is therefore materialised, including imageData, and every text gets its own allocation. To leave the bytes out I pass a bitmask of skipped properties to enumerateObjects so the reader never touches imageData. I then build each MainStruct straight from the reader's string views. Both listings go through one listItems(skipped) path, with fetchAllItems passing 0, so they cannot drift apart. I reserve by countObjects. Short texts stay inline, and longer ones are packed into shared 64 KiB SharedString::Buffer blocks. Anything over an eighth of a block gets its own string, so a huge description never wastes or overflows a block. For one item's bytes I use firstObject with an id predicate, and hasItems uses hasObjects rather than a full listing. The interface gains the three virtuals, and each of the four category services forwards to Operations. I still need to check that every other implementer of the interface, such as test fakes, compiles.

The test should use enough records with 300-character descriptions to span several blocks, plus one 70000-character description that exceeds a block. It sets a favorite and image bytes on one item. The light listing must equal the full one once that item's bytes are cleared, with isFavorite present. The 70000-character description must come back intact. imageData should return the bytes for that item and nothing for an item without bytes or an unknown id. hasItems should be false before saving and true after.